When the dialog opens, the GPS and base-station port lists are preselected only by a fixed rule or by the ports named in the options. The operator has to work out which serial port the GPS receiver is actually on. When the options ask for it, the dialog should listen on the machine's ports and select whatever it finds in each list. It must leave alone any list the operator has already opened or chosen, or that the options named, and it must do nothing once Start is pressed. Where a choice is uncertain, it may ask the operator a yes-or-no question. This saves guessing at ports in the field.

Today the dialog fills both port lists once in FillPortLists, picking an entry from the options or from the preselection rule. Nothing later revisits that choice. The lists refill themselves just before they open, but that only refreshes the entries. The dialog keeps `ports_` as the entries the last fill used, and `portOptions_` holding the listen setting, so it already has what a probe needs. It needs a way to hand over the device names to probe and a way to take the findings back.

The probing itself should not live in the dialog, because the dialog holds no run logic. The session asks the dialog for the devices to probe and for the listen mode, starts the probe on the run, and posts the answer back to the GUI thread. So the dialog gets three pieces: a query returning the devices, empty when listening is off or both lists are already held; an accessor for the listen mode; and an apply step returning status text. I'll have the apply step call a shared ChoosePorts from PortProbe.h, passing the current selections as indices into `ports_` along with the held flags. That keeps the decision testable apart from Qt. A helper maps each list's selected data back to an entry index, or to none. Any question the choice raises goes through a replaceable hook, shaped like the existing end confirmation, so tests can answer it without a message box.

The edge cases are mostly about ownership of the lists. A list counts as held when the options name a port that is in it, when the operator activates an entry, and when the list is about to open, since opening it means the operator is looking. Pressing Start freezes both lists, so a late answer must not change what Start took; a flag set at Start makes the apply step return empty. A late answer after the session is gone must also be dropped. Posting to the session's timer and ending the probe in the destructor should handle that.

Tests should pin down several things. The device list must be empty when listening is off or both lists are held. Findings must not move a held list. Nothing changes after Start. A found port is selected in an unheld list, and the status text comes back for the session to show.